Recall and search currently accept query vectors that contain NaN or infinite components. Such a query poisons every similarity it enters and yields meaningless rankings. These calls should reject non-finite queries with a clear invalid-argument error that names the offending index.

Today `Ormel::recall` and `Ormel::search` check the query only for a length equal to `s.dimensions` before going on to scoring. A NaN in the query makes every similarity NaN, so the ordering becomes arbitrary. An infinity does much the same. Nothing fails; the caller just gets garbage. I'm adding a shared `check_finite` helper next to `similarity`. It returns InvalidArgument "<what> has a non-finite component at index <i>" and is used as `check_finite(query, "query")` right after the dimension check in both functions. In recall it goes before the read-only and track_access check, so a bad query gets the argument error first. I prefer a single helper over inline loops because the same guard also belongs in `remember`, `cache_put_semantic` and `cache_get_semantic`. The last of these also needs to reject a NaN threshold.

Tests should pin down several cases. A NaN and an infinity in the query, for both recall and search, should give InvalidArgument with the right index in the message. A wrong length should still report dimension_mismatch and not the finite check. A finite query should return results as before.